The licence-parameters code, like the rest of the project, still builds strings with the older QStringLiteral, QLatin1Char and QLatin1String helpers. It is verbose and inconsistent with the newer Qt 6 string-literal style the project is moving to. Some declarations also run past the project's line-length limit. I want this file brought into line with the modern style and the long lines wrapped, without any change in behaviour. The stored keys, defaults and generated parameter text must come out exactly as before.

At the moment the file builds strings the old way. The settings section name is a QStringLiteral. labelKey prefixes the slot number with QLatin1Char(' ') and useKey with QStringLiteral("E "). inUse reads the value with a QStringLiteral("1") default, and setInUse writes "1" or "0". parameterString joins fields with QLatin1Char(','), and quoted doubles embedded double quotes and wraps the value in them, again with the Latin-1 helpers. It all works; it just reads heavily next to Qt 6's literal operators. The other files being converted at the same time are moving to the same form.

I'll add the using-directive for Qt::StringLiterals near the top. Every QStringLiteral becomes a u"…"_s literal, and every QLatin1Char becomes a plain char16_t literal. I prefer u' ' over u" "_s for the single characters because QString already has QChar overloads for operator+, operator+= and replace, and char16_t converts to QChar. That keeps single-character joins free of any temporary string. The existing comparison against u"0" already uses a UTF-16 literal, so it stays as is. The constructor signature is too long for the column limit, so I'll wrap the parameter list and align the continuation. Nothing else in the interface changes, so callers need no edits.

The risk is a silent behaviour change, so this is where I need to look hardest. The leading space in labelKey, the "E " prefix in useKey and the "1" default in inUse must stay byte-for-byte the same, or stored settings would no longer be found. Tests should pin labelKey and useKey for a few slots, the default of inUse when nothing is stored, and what setInUse writes. They should also pin quoted on a value containing quotes, where each one must be doubled and the whole value wrapped. Finally, parameterString should keep its comma separators with no leading comma for slot zero.